The display mode is stored as a bare int, and its meaning of 0, 1 and 2 lives only in a trailing comment. Timer owners are likewise magic numbers. Readers and callers keep comparing against literals, so mistakes slip by unnoticed. I want these states to be named and type-checked.

Today DisplayOptions::displayMode is a plain int with a default of 0. A comment explains it: 0 before the first run, 1 when the still display is shown, 2 when the simulation picture is shown. Callers such as TVantorF::setDegreeLabel compare it against the literal 1 to choose between unitAngle and simuUnitAngle. Nothing stops another number from being assigned, and every reader has to remember the code. I plan to replace it with a small scoped enum whose underlying type is std::uint8_t, with None, Still and Simulation keeping 0, 1 and 2. The default becomes None, and setDegreeLabel compares against DisplayMode::Still. Using an enum class rather than named int constants makes the compiler reject stray integer comparisons.

The timer ownership gets the same treatment. In the anime-move form, the local PlaybackTimerOwner constant gives way to a TimerClient value. In the control test, the literal owners 1, 2 and 7 become TimerClient::Simulation, TimerClient::Playback and a cast of 7. The test should still show that ticks for an unknown owner are ignored. Every other reader or writer of displayMode or TimerOwner that uses integers probably still needs converting.